The parallel identify pool lives in the console code and carries console policy with it: every worker thread it starts blocks termination signals, which only makes sense for the command-line scanner. That keeps other code in the project from reusing the pool. On top of that, a file changes shape three times on its way through (a job for the pool, a result back from it, a row for the report), and the scanner copies strings between these shapes. I want the pool reusable by other code without that signal rule built in. The command-line scan must behave exactly as today. A file should be a single value from discovery to report.

Today the scanner keeps a deque of `Pending` entries in walk order. Each holds a kind, a `text` that is either a directory prefix or a file name, a `path`, an `IdentifyResult`, an `identifying` flag and an errno. When a regular file goes to the pool, `fileFound` splits the entry into a `FileToIdentify` carrying the directory handle, name and path. The pool hands back an `IdentifiedFile`, and `takeIdentified` moves the name, path and result back into the `Pending`. `reportOldest` then builds yet another `ScannedFile` view for `fileIdentified`. Separately, the pool's `startThread` creates a `platform::TerminationSignalsDeferred` before spawning each worker. That ties the pool to the console's signal handling, and that is the reason it cannot move out of the console code.

My plan is to make the found file a single value type that carries the name, the path, the directory handle while it is lent out, and the result. The pool accepts and returns that type, the reports receive it, and the single-threaded identifier takes the directory plus that same value. The scanner's entry then stops overloading `text`. It keeps a directory `prefix` for the two directory kinds and a `file` for the file kind, so the name no longer means two things. I'm renaming the struct to `WalkEvent` because it now records events in the walk, not just files waiting on results.

For the signal rule, I considered a boolean on the pool. That would still leave the pool knowing about platform signals, so I'm choosing an injected hook instead: the pool takes its settings as a thread count plus an optional function that wraps each thread start. The scanner supplies `startWithSignalsDeferred`, which holds the deferral for the duration of the start, so the command line still gets worker threads that never take a termination signal. With no hook, the pool just starts the thread. Once that is done the pool has no platform signal dependency left and can move into the library. The scanner's header comment should say the threads defer signals, because the scanner is now the party making that promise.

A hook needs care around thread-creation failure. Today the catch of `std::system_error` is what marks the point where the system stops giving threads. A wrapper could swallow that error or throw something of its own, so the pool should decide by whether `threads_` actually grew. Only then does it count a waking thread; otherwise it drops the sleeper and caps `mostThreads_`. In the scanner, a file taken back from the pool must drop its directory handle right away. Otherwise the descriptor stays open for as long as the event sits in the queue, and the `held_` budget would be miscounted. Non-regular files still get `cannotOpen` without touching the pool.

`reportOldest` used to move the front entry out and pop it before dispatching. With the file embedded in the event, I would rather report from a reference and pop afterwards, so I'm splitting the dispatch into a `tell` helper that reads the event. The pop has to come after `tell`. `filesFound_` must still grow only for files and only when the report does not ask to stop, which is the same as today. The CSV report and the other reports change their `fileIdentified` signature to take the found file, and `makeResultRecord` takes a path and a result instead of the old view. The unreadable-directory row builds its record the same way.

Tests should pin down several things. Output order and content are unchanged, both single-threaded and multi-threaded, including unreadable directories and non-regular files. Stopping mid-walk still leaves `filesFound_` one short of the file that stopped it. A start hook that runs without starting a thread makes the pool fall back to fewer threads rather than hang. Pool threads started by the scanner run with termination signals deferred.